Tests that need a session registry each have to build its session factory by hand, and afterwards they cannot see what each profile's launcher was asked to do. Registry tests need one shared fake factory whose launchers only record, with each record findable by profile uuid.

This test header already has FakeLauncher, which writes into a shared LauncherRecord, and the pieces that build a TunnelSession around it. What it lacks is a ready SessionContainer::SessionFactory. So every registry test either repeats the session setup or cannot get at the records of the sessions the container creates on its own. I plan an inline helper that returns a lambda taking a Profile. For each profile it makes a fresh LauncherRecord, stores it in a caller-owned QHash keyed by profile.uuid(), and builds the TunnelSession through dispatch::MainQueue::makeShared. I use makeShared because that is probably how sessions are expected to be owned. The session's notification callback is a no-op, since these tests care about launcher calls and not notifications.

The lambda captures the hash by reference. The comment must therefore say that the caller has to outlive the registry. If the container asks twice for the same profile, QHash::insert replaces the earlier record, so only the latest one can be inspected. This needs new includes for MainQueue, Profile, SessionContainer, QHash and QUuid. A registry test should check that asking the container for a profile's session leaves a record under that profile's uuid, and that the calls it then makes show up there.